Some source files have drifted from the project's formatter style. In one test, a `run_cases` call's brace initializer is wrapped by hand. Elsewhere, include order and an `fprintf` argument wrap do not match the formatter's output. These files should be brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay small.

Inside the `SkipRegionTest` loop, the call `run_cases({{what.c_str(), ...` starts its initializer on the call's own line. The concatenated `.MCLIT...` string and `p.opens ? opened : closed` are aligned under it by hand. The formatter wants the initializer to break after `run_cases(` and sit at a continuation indent. The string concatenations then get a deeper continuation indent under it. I am only rewrapping that call. The string pieces, the `std::string(p.outer)` conversion and the ternary stay exactly as they are, so the test still checks the same priority cases.

Other files need the same cleanup. The include of `converter/run/convert.h` moves after `converter/level.h` so the block is sorted. The `cannot_open` fprintf arguments get rewrapped. Nothing needs a new test. It is enough that the existing tests still pass and that running the formatter again leaves these files unchanged.